When a CSV export (TextExpander and similar) has a quoted text with a backslash-escaped quote right before a comma, as in "say \"hi\", then go", the importer misreads it. The text should come through whole, while a real trailing backslash still closes its field.

Today BackslashQuotesAsDoubled takes every \" inside a quoted field as a doubled quote, except one followed by a comma or the line's end. That one closes the field after a backslash. So in "say \"hi\", then go" the \" after hi ends the field early, and the row falls apart into wrong fields. The rule exists for texts like "C:\Users\me\" that really end in a backslash, so I can't drop it. I'll narrow it instead. A \" before a comma closes the field only when the field after the comma is quoted or empty, which is what a real field boundary looks like in these exports. A \" at the line's end still closes.

That guess can still be wrong for odd rows, so I'll add a commaCloses flag that restores the old close-before-any-comma reading. ReadCsvExportEntries can then try it a second time when the first reading gives the wrong field count. Defaulting the flag to false keeps existing callers unchanged, and the header comment needs rewording to match. Tests should pin the inline te6 row ("say \"hi\", then go") and a fixture that mixes it with a trailing-backslash path (dir), quoted phrases separated by commas, and a multi-line field.